When a Vorlund install is killed partway through its commit, after some files were put aside or renamed into place, the game folder is left half changed. Today only an uninstall cut short is taken back, and only by the next uninstall. Whatever operation comes next (an install, an uninstall or an undo) should first settle such a leftover. The folder and its list should then match a fresh install of what is recorded, with the game's own files back in the folder and not only in a backup. A listing should still only read.

In the backup journal code, undoing a line walks down the game folder to the parent of the file it restores. openLevel never enters a link, except at the first level when the name is a type folder, because users may link those to another disk and installs follow them. openParentOf chains those steps from a descriptor: with `game` true it applies that rule, and for the run's backup it uses FolderTree::openFolder at every level. It returns -1 with errno kept, so undoLine can tell ENOENT apart from "a link or no folder on the way". Both helpers are file-local. The routing plan header is probably included only for isTypeFolderName.

Settling whatever a killed run left, before any operation starts, means the new settle step also has to walk the game folder. It will check which renames of a cut commit happened and put files back. It must enter levels by exactly the rule undo uses. A second copy of openLevel and openParentOf would let the two drift, and a settle that follows a link undo refuses, or the reverse, is the failure I want to avoid. So I am moving both helpers into a shared game-folder-walk module and calling GameFolderWalk::openParentOf at the three places undoLine uses it: once on the game folder and twice on the run's backup. The signature and meaning stay the same, including the `game` flag and the errno on failure. This file's include moves from the routing plan to the new header. I need to check that nothing else here still needs isTypeFolderName directly.

Around this, the uninstall's own takeBackUnfinished and its separate leftover cleanup give way to one FolderSettle::settle call. FolderLedger gains a static settleIn that settles the ledger without reading it and returns the half-done uninstalls. Undo, install and uninstall should all reach the same settle step. A listing should not, because it only reads.

The test should kill an install after each rename of its commit, counted through a hook on renamePath, and then run each possible next operation: installing A again, installing D, uninstalling B, undo, and listing then installing D. Afterwards the folder and its list must equal a fresh install of the expected set, which depends on whether A's commit was whole. The game's own files must be back in the folder, with no private leftovers. The listing case must report what is actually on disk before anything is settled.